The balloon hint (the tooltip-like bubble with a stem that points at a control) always asks for a translucent background so that its rounded corners and the area around the stem show what lies behind it. That only works when something composites the window. On an X11 desktop with no compositing manager, those areas come out as solid black, so the balloon looks broken. The balloon should look right either way: see-through corners where a compositor exists, and a window cut cleanly to the balloon's outline where none does. Tests need a way to force each mode.

Today the TBalloonHint constructor sets Qt::WA_TranslucentBackground unconditionally. paintEvent then builds a rounded body rectangle joined with a triangular stem and fills it with antialiasing. Everything outside that path is left transparent. This rests on the assumption that the system blends transparent pixels with whatever is below. Without a compositor, X11 has nothing to do that blending, and the transparent parts become black. So the cause is not the drawing itself but the unconditional request for translucency.

First I need to know whether compositing is running. Wayland, Windows and macOS ("wayland*", "windows", "cocoa" by platform name) always composite, so I can treat them as true. On xcb, the standard signal is whether someone owns the _NET_WM_CM_S0 selection. I can check that through the X11 native interface: intern the atom, then query the selection owner. That code needs xcb headers, so it sits behind QV_HAVE_XCB and QT_CONFIG(xcb). I also require the platform to be "xcb" and a non-null connection, since another platform might expose the interface without a real connection. Any other case, such as offscreen in tests, I treat as not compositing. Getting it wrong in that direction costs only square-ish antialiasing, while getting it wrong the other way produces black corners. The xcb replies are malloc'd, so I wrap them in unique_ptr with std::free to release them on every return path.

When there is no compositor, the other approach is a window mask. I'll move the path construction out of paintEvent into a Shape() helper so that painting and masking use one outline. A new UpdateMask() draws Shape() into a QBitmap with both pen and brush set to color1, so the outline stroke stays inside the mask, and then calls setMask. When translucency is on, it does nothing. Place() is where size and stem position get decided (StemUp, StemX, margins, move), so UpdateMask goes at the end of it. I could recompute the mask in resizeEvent, but Place already owns the geometry and the stem side, and resizeEvent would miss a change to the stem side that keeps the same size.

A mask is binary, so antialiased edges would leave half-blended pixels against a boundary that is either fully shown or fully cut. In the masked case I turn antialiasing off so the painted outline matches the mask exactly. I keep it on when translucent.

For testing, the real detection depends on the environment, so I'll add a static SetCompositing(std::optional<bool>) that overrides it. It is stored in a namespace-level optional and checked first; passing nullopt returns to asking the platform. The override applies to balloons constructed afterwards, because the attribute is fixed in the constructor. The header gains the declaration along with a public Translucent() accessor that reads the attribute, and it needs includes for QPainterPath and optional. I also need to confirm that the build defines QV_HAVE_XCB and links xcb where it is available; that still needs a look.

Tests should force false and check that the balloon is not Translucent(), that it has a non-empty mask, and that the mask excludes a corner pixel of the window outside the rounded body while including the stem tip region. They should force true and check that Translucent() holds and no mask is set. Each test should reset the override to nullopt afterwards so other tests don't inherit it.